The texture record holds its decoded image through a raw pointer and frees it by hand, with an explicit delete in the release path. Ownership should be expressed by the type, so the image cannot leak or be freed twice, for example when a record is destroyed while still loaded.

Right now TextureRecord stores `Pyxo::Image*` and only says "owned" in a comment. Acquire takes the unique_ptr that GetImage returns and calls release() on it. Release deletes the pointer and nulls it when the count reaches zero. GetImage hands the raw pointer out under the lock. Because the record does not own anything in its type, a record destroyed with a nonzero count, or one reassigned, probably leaks its image. Nothing stops a stray second delete either.

I'm changing the member to `std::unique_ptr<Pyxo::Image>`, which needs `<memory>` in the header. Acquire assigns the returned pointer directly, Release calls reset(), and GetImage returns get(). Callers keep the same borrowed raw pointer, so they don't need to change. A decode failure still leaves the pointer null, so a later acquisition from zero retries as before.

Other code that touches `image` directly, such as Reset or the destructor, still needs a look. A test should check three things:
- the image is loaded once across repeated acquisitions;
- it is freed at the last release;
- it stays null after a failed decode and loads on the next acquisition.